The checksum of a short name's 8.3 field and the FAT date and time conversions sit in the names module. Yet they describe computed fields of directory entries, and other parts of the project need them too: the decoder of the guest's disk, the journal and tessel-host. Those parts should not have to depend on the name-building code to get them. They belong with the other shared definitions of the FAT format. Also, the long-name terminator and padding values are written as bare numbers. They should be named constants that every reader of long names can share.

Today the names source defines three things alongside short and long name building: fatCheckSum, which folds the eleven bytes from entryShortName into the rotating sum that long-name entries carry; fatDate, which pins years before 1980 to 1980-01-01 and after 2107 to 2107-12-31; and fatTime, at two-second resolution. They are declared in the internal header under the "names.cpp" section. createLongFileName pads a name that doesn't fill its last part with a literal 0x0000 terminator followed by 0xFFFF units. None of this depends on VVFAT state, so it is really format knowledge that the shared FAT format module, already read by the disk builder, the guest-disk decoder, the journal and tessel-host, should own.

I'll move the three function bodies unchanged into the format source, after entryFirstCluster, and put their declarations and comments into the format header. The header will then need <ctime> for struct tm. Next to them go LFN_TERMINATOR and LFN_PADDING as char16_t constants, and createLongFileName uses those in place of the literals. The internal header loses the declarations, and its section comment, like the file's opening comment, shrinks to short and long names. I could have kept the functions here and had the other modules include the internal header, but that drags the whole VVFAT internals into code that only parses disks. Callers of fatCheckSum, fatDate and fatTime elsewhere probably already include the format header, but each still needs a check. I'm also replacing stray 512-based sector sizes and offsets in init and restoreRecord with SECTOR_SIZE while I'm tidying.

Behaviour must not change. Tests should pin the checksum for a known 8.3 name and the date clamps at 1979 and 2108. They should also cover an odd second rounding down in fatTime. For long names, one whose length is an exact multiple of LFN_UNITS must get no terminator, and one that is one unit short must get a single terminator and no padding.